When a look-up follows a redirect, the address it is sent to is only judged after the whole transfer has finished. By then the request has already gone to an address the caller would have refused. Callers need to turn down a redirect target before anything is sent to it, and to get that reason back as the error. A second gap is that a server which trickles a few bytes at a time keeps the transfer alive with no end in sight. Each request needs one overall time limit that covers its redirects, with a message that says the limit was hit.

Today `Fetch` sets `CURLOPT_URL` once and lets libcurl follow redirects itself, with `CURLOPT_FOLLOWLOCATION` on whenever `maxRedirects` is above zero and `CURLOPT_MAXREDIRS` as the cap. It then performs once and reads the status, content type, effective URL and `Retry-After`. The protocol options keep a redirect on http or https, or on https alone when `httpsOnly` is set. Any finer rule, such as the caller's check of which hosts may use plain http, can only look at `finalUrl` after the fact. That means the request has already reached the address being refused. The only time limits I see configured are the connect and read limits, so a server that keeps sending a little data never hits an overall bound.

libcurl gives me no simple hook to veto a hop before it goes out, so I switch its redirect following off and loop myself. Each pass sets the URL and performs. If the status is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` gives an address, I check that address before the next pass. The checks are the redirect count, `IsHttpUrl` and `httpsOnly`, `HasUserInfo`, the caller's new refusal callback (its reason goes back as a new `Refused` failure), and `keepGoing`. If the count reaches `maxRedirects` I fail with `TooManyRedirects` myself, which leaves the `CURLE_TOO_MANY_REDIRECTS` case unreachable, so I drop it. As browsers do, a 303, or a 301 or 302 after a POST, continues with `CURLOPT_HTTPGET`.

For the deadline I compute a steady-clock end point once, at least one second out, from a new `totalTimeoutSeconds`. Before every hop I give `CURLOPT_TIMEOUT_MS` only the time that is left, and I fail straight away if nothing is left. libcurl reports connect, read and total limits all as `CURLE_OPERATION_TIMEDOUT`. So when the clock is within 100 ms of the end point I use the deadline message, and otherwise I keep "the server did not answer in time".

Several edge cases need care. A redirect status with no Location is simply the answer. With `maxRedirects` at zero or below, the 3xx response is returned as it is. Each hop must reset `transfer.body`, `transfer.reported` and the error buffer, and rebuild `response`. Otherwise a redirect page's body or `Retry-After` could leak into the final result. For the same reason the `fail` lambda now clears `response.body`, since it can run after a hop has filled it. Once set, `CURLOPT_HTTPGET` stays in force for later hops, which I think matches browser behaviour.

Other parts of the project have to change with this. The request struct gets the total time limit and the refusal callback, and the failure enum gets `Refused`. The JSON and cover fetchers should install the redirect rule and surface a `Refused` error with their prefix. Their older `RefusedRedirect` check on `finalUrl` can probably stay as a second guard. A wrapper that shares one deadline across a whole look-up can trim each request's total limit to the time left.

Tests should pin several behaviours. A refused or non-https redirect target receives no request at all, and the callback's reason comes back. Exactly `maxRedirects` hops succeed and one more fails. A 303, and a 302 after a POST, arrive as GET. A trickling server fails with the deadline text rather than the generic timeout. A body or `Retry-After` from an intermediate hop never shows up in the final response.